On Linux the launcher only finds games listed in its own settings store. A player who installed Zero Hour, Generals or The Battle for Middle-earth inside a Wine prefix sees the game as not installed, and the replays and maps folders there are missing. Games installed in a prefix should be detected, along with their replays and maps folders. A prefix that still lists an uninstalled game should not count. Each game should then start inside the prefix it was installed in.

Right now readInstallFolders takes InstallPath straight from the settings store through GetString, and composePlayerFolders joins the Personal and AppData shell folders with the data leaf names using joinPath. Anything that lives only in a Wine prefix's registry is never found. Suppose GetString can fall back to a prefix and tell me which prefix answered. The value that comes back is then a Windows path such as C:\Program Files\…, and that is useless on this file system. So I convert it through the prefix's drives. If the drive cannot be resolved, the value counts as absent. A prefix often keeps a game's keys after its folder has been deleted, so an install folder from a prefix that is not an existing directory means not installed. Values from the settings store keep the old behaviour.

The game also has to start in the prefix its InstallPath came from, not whatever WINEPREFIX the program was launched with. So I record that prefix per game in GameEnvironment, and separately the prefix that supplied the user folders the replays and maps folders sit in. The game wrote its data folders itself, with its own capitalisation, so inside a prefix I resolve the leaf names on disk without regard to case. LaunchGame probably needs to set WINEPREFIX from PrefixOf. A test should check that a Zero Hour install in a prefix runs with that prefix even when WINEPREFIX points elsewhere, and that a game from the settings store keeps the inherited prefix.